Headless printing to PDF cannot produce the project overview. The printer accepts only requirements, actors, use-cases and steps as view names, and it refuses any hosted view that is not the tree-list view. Users should be able to ask for "overview" and get a PDF of the project overview, in the same way as for the other views.

At present, ViewTypeOf maps the names "requirements", "actors", "use-cases" and "steps" to CReqDoc view types. Run then lays out a CViewMotherDV and casts its hosted view with dynamic_cast to CViewDVTreeList, failing with "The view of the project could not be created." when the cast gives null. CreateHostedView used to fall back to requirements for ViewOverview. It now keeps that type, so an overview hosted view probably is not a CViewDVTreeList. The cast would then return null and the print would fail. The fix adds "overview" to the name table and drops the cast. GetHostedView already returns a CViewChildDV*, so Run can use it directly. It still checks for null. The include changes from CViewDVTreeList.h to CViewChildDV.h.

This assumes that whatever Run calls on the view after this point is declared on CViewChildDV and not only on the tree list. I still need to check that. The tree-list print and command logic seems to be moving into shared window commands, which suggests the base class now carries it. A test should check that "overview" maps to ViewOverview, that an unknown name still yields nothing, and that a headless overview print writes a PDF without reaching the failure message.